The Windows library-loading test only checks that a loaded probe library contains its own exported function. It never checks the opposite case. A module-containment check that wrongly says "yes" for any address would still pass. The test should also prove that the check rejects an address outside the library.

The test loads the probe library through Utils::MySafeLoadLibrary from a folder with unusual characters. It checks that corvina_probe_answer returns 42. It then asserts that System::ModuleContains reports the library as containing the address that SafeGetProcAddress returned. That is only the positive half. An implementation of ModuleContains that returns true for every non-null address, or that compares against the wrong module's range, would still pass.

I want to add the negative half in the same test, using the loaded handle. Any address in this test program's own code should be outside the library. Answer is a function in the test itself, so its address is handy and certainly not in the probe. I cast it to const void* for the call. I label the expectation "this program's code" so that a failure says what was being checked. Nothing else needs to change. The other edits elsewhere are separate tool refactors.